If the main window is closed from outside, such as from the taskbar, while the rip dialog is copying, the program shuts down in the middle of the rip. The user should be told a rip is under way and be offered Stop. The program should end only after the rip has stopped.

Right now CTarnelDlg::closeEvent accepts every close and calls Quit(). OnRip runs CRipDlg on the stack through exec(), so the main window cannot tell whether a rip is running. A close request that reaches the main window while that dialog is up tears the program down under the worker. To fix this, the header needs a forward declaration of CRipDlg, a pointer m_ripDlg that OnRip sets around exec() and clears afterward, and a bool m_bQuitAfterRip. In closeEvent, if m_ripDlg is set and RipUnderWay() is true, I ignore the event and hand off to AskToStopAndClose(). If the user agrees, I set the flag. When exec() returns, OnRip refreshes the queue and, if the flag is set, calls Quit(), using std::exchange so the flag is cleared for next time.

I am leaving the decision to the rip dialog rather than stopping the rip from the main window. That dialog already owns the Stop logic and the refusal to close during a rip. In the same header I am dropping kHelpFile, because OnHelp now goes through help_opener. Tests should check that a close during a rip leaves the dialog open with a message, and that the program quits once the stop finishes.